Skinning colours a window's labels by looking up object names among its children. Every label therefore needs a name, and a misspelt or renamed name silently loses its colour. We want each skinned window to hand over the label widgets themselves. That way the lists stay tied to the real controls, and mistakes surface where the window is written rather than as uncoloured text at run time.

Right now SkinLabels holds four QStringLists of object names, one for each of title, body, label and other text. Skinning finds each name among the window's children. This only works if every label was built with a matching name, and nothing checks the lists. A typo, a rename, or a label created with no name just drops out of the colouring. Callers also repeat the same label names as strings: HistoryW lists "Label2", "Label4" and so on, and WhatIf fills a SkinLabels field by field. I'll change the four fields to QList<QWidget*>, and rewrite the header comment and example to say the window passes its labels directly. QList replaces QStringList in the includes, and QWidget is already forward-declared.

Every caller has to change too. Windows whose labels were created inline inside layout calls, like CreateDbase and HistoryW, now need to keep those labels in locals first and build the list from them. They can store it in a member for when Skinning runs again. GeneratorFrame and WhatIf can pass their member pointers in a designated initializer. The Skinning implementation will need to apply colours to the widgets directly, and it probably has to skip null pointers. A test should check that a passed label gets its item colour whether or not it has an object name.